The page screenshot test still builds its windows on a hand-rolled fake OPC server and browser that list a made-up server name. The screenshots should show the windows as the application really starts, on the default client and its demo server, rather than on test doubles.

Today the screenshot test for every page builds a FakeOpcServer and a FakeOpcServerBrowser, stuffs the browser's ProgIDs with "Varkol.Demo.1", and hands both to CreateVarkolWindows. The pictures then show a server list that no real run ever produces. The other GUI tests are moving off the fake onto in-process servers, so this test is probably one of the last users of support/FakeOpc.h. That header should still get a look to see whether anything else needs it.

I take the default client that the application builds for itself, through CreateDefaultOpcClient, and pass its Server and Browser into CreateVarkolWindows. A hand-built in-process registry like the page fixture's would work too, but the aim here is to show what the application shows, so the default client fits better. The rest of the test stays as it is: the skip when VARKOL_SCREENSHOT_DIR is unset, and the window placement and size. A separate program-windows test pins down that the default client lists "Varkol.DemoServer.1" first and connects.